In the main window, several controls do nothing when used. The load and save buttons, the "Laden" and "Speichern" menu entries, the quiz button, the search button and the search field never reach their logic, and the timers that belong to searching never fire their handlers. They should all respond like the controls that already work. The search field should also clear and restore its placeholder as the user enters and leaves it. That entering and leaving must not be triggered just because a dialog box or a menu opens over the window.

ConnectHandlers already wires most of the form through small helpers: click for buttons, trigger for menu actions, tick for timers and change for line edits. Each one routes to a member through Run. Button1, Button4, Button6 and Button7, the Speichern1 and Laden1 actions, Timer3, Timer4 and Edit3 are not in that list. Their handlers now exist, for loading, saving and merging into the total store, for the quiz, and for searching. So the first step is to add them to the same helper calls. I keep the existing style and write no hand-rolled connects for these.

Edit3 needs more than a textChanged hookup. Its Edit3Enter and Edit3Exit handlers swap the "Vokabel suchen" placeholder in and out and change the text colour. Enter and leave for Edit5, Edit6 and Edit7 already come through eventFilter. So I add Edit3 to the list of watched widgets that gets installEventFilter, and I add a branch for it in the FocusIn/FocusOut part of eventFilter.

The tricky part is what counts as leaving. Edit3Change may open two input dialogs to ask for the language pair. A modal dialog takes focus away from Edit3, so the filter receives a FocusOut. If Edit3 is empty at that moment, Edit3Exit writes the placeholder into it while the change handler is still running. Setting that text would probably raise textChanged again and cause trouble for the search. The same thing already happens for Edit5 to Edit7 whenever a menu or a message box opens. I could instead block signals or set a guard flag around every dialog call. That would have to be repeated at each call site, and menus would still get through. The QFocusEvent reason covers both cases in one place. ActiveWindowFocusReason marks the window losing or regaining activation, and PopupFocusReason marks a popup or menu. For both I return false before any handler runs, and the event goes on as usual. Tab, mouse and other reasons still count as real moves between the window's own controls.

One edge case: switching to another application also gives ActiveWindowFocusReason. That will not count as leaving either. I think that is acceptable, because the user has not moved within the form. The check sits above the per-widget branches, so it applies to Edit5, Edit6 and Edit7 as well. That changes their current behaviour on purpose.

Tests should confirm that each newly wired control reaches its handler: a click on Button1, Button4, Button6 and Button7, triggering the two menu actions, a timeout on Timer3 and Timer4, and a text change in Edit3. For focus, a tab move into and out of Edit3 should call Edit3Enter and Edit3Exit. A focus event with ActiveWindowFocusReason or PopupFocusReason should call neither of them, and should not call the Edit5 handlers either. Edit3 should keep empty text across a modal input dialog opened from its change handler.